The test sources under tests/ are no longer formatted the way our clang-format configuration expects. This file has a long usage-string concatenation and an over-long range-for header that the formatter lays out differently. Reformat the file so that running the formatter leaves it unchanged. Test behaviour must stay exactly as it is, so formatting checks and reviews don't keep flagging noise.

In this file, kUsage is built by concatenating string literals with kBin. The `"Usage: " + kBin + " w config\n"` pieces are packed onto shared lines. Separately, the range-for in IdflashCli.UnreadableBlockEndsWithItsCode, which iterates over the three argument vectors {"r"}, {"r", "serial"} and {"r", "a", "b"}, runs past the column limit. The formatter breaks both differently. For kUsage it splits the `+` operands onto their own lines, keeping `kBin + " r [json field]\n"` together at the end. For the loop it wraps the initializer list after the colon. I will apply exactly what the formatter produces instead of hand-tuning a nicer layout. Anything else would be reverted on the next run. The same pass is probably touching other test files, adjusting include order and table alignment.

Nothing semantic may change. The adjacent literals must still join into the same usage text. The loop must still cover the same three argument lists in the same order. No new test is needed. The existing usage and read-path tests should pass unchanged, and a second formatter run over the file should produce no changes.